On some file systems, Ctrl+S on a file nobody else touched asks "the file was changed by another program, replace it?" These include FUSE mounts with default options, network mounts, and FUSE servers that report the change time as "now" or a fresh inode number on every look. The same happens for SAVE AS followed by Ctrl+S. It also asks when only the file's attributes, links or access time changed, although a save keeps those. The question should come up only when another program's content, or another file in its place, would be lost. Such changes must still never be replaced unseen.

Today the record of a file is one stat look: device, inode, mode, owner, size, modification time, change time, taken by queryFileStamp or fileStampOf. MainComponent::save compares the stored record with a fresh one using plain equality, and asks whenever they differ while a file is there that can be replaced. That is too strict in three ways. First, a FUSE server without hard_remove, or an NFS client, keeps a name unlinked while the file was open hidden until the last close. It removes that name a moment later, which moves the change time of the file we just named, so the record taken through the descriptor is stale straight away. Second, some servers move the change time or the inode number on every look, so two records never match. Third, a chmod or a new hard link moves only the change time, yet the replacement takes those over anyway.

My plan is to take each record from two looks in a row at the file system itself, not a cache. Any field that differs between them is marked unsteady, and unsteady fields take no part in the comparison. This beats simply ignoring ctime and inode everywhere, because on well-behaved file systems a different inode still means another file. Comparison moves into sameUnchanged and changeSince. changeSince classifies the difference as none, attributesOnly, content, replaced, gone or appeared, so save asks only on content, replaced or appeared. For the hidden name, settledStampOf looks again after the save's descriptors close, until the file has one name, for at most about a second. If the content there is no longer that file's, it keeps the record taken through the descriptor. namesOpenFile checks a path against an open descriptor with the same tolerance. queryFileStamp also gains a followLinks flag.

Edge cases need care. A record made from a single struct stat takes every field as steady. Whether the inode counts depends on it being steady in both records. An unsteady field must never hide a real content change, and size and modification time stay strict. The settle wait must be bounded. gone must not ask, since making the file again loses nothing. Probably the save job and UnnamedFile's replace-only-while-still check need to use the same comparison, and that still needs a look.

Tests should run on tmpfs, ramfs and a test FUSE server with each quirk. They should cover repeated Ctrl+S, and SAVE AS then Ctrl+S, with no question and only the expected names left in the folder. Another program's content change must still be refused and left intact, with none of our files remaining.